The predicted-odds conversion dialog does not keep the PAT generation it was opened for. It writes that generation into its window title, and when the user clicks Execute it works the generation back out by searching the caption text. If a caption is ever reworded, the dialog can silently convert to the wrong generation. The generation is also expressed three separate ways: a conversion-only enumeration, the caption text, and the command line's "95"/"31"/"98" parsing. The conversion should be told the generation directly, using the same PAT format description the rest of the PAT code uses, and should not rely on captions.

At present frmConvMurOdds takes a pat::ConvGeneration, uses it once to set the window title through ConvDialogCaption, and then forgets it. When Command1_Click runs, it calls the static generationOfCaption on windowTitle(). That function checks for "ＰＡＴ３１", then "ＰＡＴ９５", and otherwise falls back to 98. The generation it gets back goes to ConvStatusText and ConvertPredictedOdds. So the caption is the only thing holding the dialog's generation, and any title change that drops "ＰＡＴ３１" and "ＰＡＴ９５" sends the conversion to 98. The menu in MDIZenoMUR has its own index-to-generation mapping (4→31, 3→95, otherwise 98). The command-line convert-odds command parses the generation text with its own if/else chain.

The conversion functions (ConvFileCode, ConvertPredictedOdds, ConvDialogCaption, ConvStatusText) are moving to take a const pat::PatFormat&, obtained through pat::patFormat(PatVer). That format descriptor is already the project's single record of a PAT version, so the conversion code should take it rather than a parallel enum. The dialog will store a const pat::PatFormat& format_ and use it for the title, the status text and the worker call, and generationOfCaption goes away. I considered keeping the enum and adding a member to hold it. That would fix the caption problem but leave two vocabularies for the same idea, so I am not doing it.

Holding a reference is reasonable only if patFormat returns pointers to long-lived format objects, which looks likely. The callers dereference it immediately with *pat::patFormat(...), so I should confirm it cannot return null for V98, V95 or V31. The member also has to be declared after ctx_ and before dayFile_ so the initializer order matches. On the command line, patFormatOf(generationText) returning null takes the usage-error path. I should check that it accepts exactly "98", "95" and "31" as before, and whether it now also accepts other text it did not before.

In this test file every frmConvMurOdds construction switches to *pat::patFormat(pat::PatVer::V95/V98). The title and status expectations use ConvDialogCaption and ConvStatusText with the same format. The loop that round-tripped every generation through generationOfCaption is removed, since that function no longer exists and nothing depends on parsing the caption. In the menu test's case table, the generation field becomes pat::PatVer, with items 2, 3 and 4 mapped to V98, V95 and V31, and the expected title becomes ConvDialogCaption(*pat::patFormat(c.generation)).

The other call sites follow the same pattern: the odds-convert unit tests for file codes and runs, the fuzzer's ConvFileCode call, the CLI, and the main window's helper, renamed convFormatOfItem. The main window keeps the same index mapping, so behaviour from the menu stays as it was.

The tests should pin down that the dialog's title, and the status text while running, match the format passed in. They should check that the menu items open the dialog with the right caption per generation. They should confirm that the missing-folder and empty-folder refusals and the folder defaults (ConvOddsDir taking precedence over PAT's folder) still behave the same. The end-to-end conversion in the running-dialog test still writes the files and stores ConvOddsDir with a trailing slash. Together these checks show that dropping the caption lookup did not change what gets written.